When the game list (Part24L) is printed with no filter, its heading reads "Part24L - Filtre: " followed by nothing, which looks broken. The preview window and the saved file also carry only the internal report name. The heading should say plainly that all games are listed. The preview, the printout and the proposed file name should show a readable title such as "Liste des parties", in French or Dutch.

Right now setReportPart24L always builds the TitleText item as "Part24L - Filtre: " plus filterText. An empty filter therefore leaves a dangling label. The Document only has its name, kReportPart24L, so every caption and file name the preview derives from it is that technical identifier. Document is gaining a title alongside its name that falls back to the name when unset, and the other report setters are each setting a human title through it. This one should do the same and not invent its own caption mechanism. I'll branch on filterText.empty(). When it is empty I use a bilingual "Toutes les parties (sans filtre)" / "Alle partijen (geen filter)" heading through tx. Otherwise I keep the existing filter wording unchanged. Then I set the title to "Liste des parties" / "Partijlijst". It needs no detail suffix, because the filter already appears in the heading.

A test should call the setter with an empty filter and check both the French heading and doc.title(). Then it should call it again with a real filter to confirm the old heading is unchanged.